The Compton-scatter test for unexplained peaks allows a fixed 0.3 keV of extra breadth at every anode line. Compton broadening grows with energy, so that margin is wrong away from Rh-Ka. The margin should scale with the scattered line's energy. The description at the top of the file should say so.

The comment at the head of this file lists what can explain a peak. For Compton scatter it says the peak may lie between the 180 and 90 degree scattered energies, plus 0.3 keV "for its breadth". That matches TryScatter, which widens both ends of the window by tol and a fixed kComptonSpreadKeV of 0.3. The electrons' motion broadens a Compton peak roughly in proportion to the incident energy. A constant margin is too loose for soft anode lines and too tight for hard ones.

I am replacing the constant with a share, kComptonSpread = 0.015, multiplied by lines[k].keV. That keeps 0.3 keV at Rh-Ka, so Rh results should barely move. I would rather scale than widen or narrow the constant, because no single fixed value fits every anode. The header comment has to change to "1.5 % of the energy" so it stays true. A test should check that a peak just outside the scaled window at a low-energy line is no longer labelled Compton, and that a peak at a high-energy line is accepted a little farther out than 0.3 keV.